The home page lists only the templates in the program folder. Templates a user saves in their own templates folder never appear there, so they cannot be opened from the page. The page should list the user's templates after the program folder's, each linking to its real location, with one total count at the end. When the user folder is empty, the page should look exactly as it does now.

Today BuildTemplateList takes one file list and builds every link as programDir plus the file name. It asks dateStamp for the bare file name and ends with files.size() as the count. WriteIndexToDisk passes that single list through. To list a second folder I need each link to carry its own folder. A user template can no longer be found by its name alone, so the stamp has to be asked for the full path. I'm making a small folder-plus-files pair and an overload that walks several of them in order, with one running count. The old signature becomes a thin wrapper that strips programDir off the path before calling the old-style stamp, so existing callers and tests keep identical output. I prefer this to concatenating the lists, which would lose which folder each file came from. It also beats building two separate lists, which would produce two counts.

Flags still come from programDir, because only the program folder holds them. The "previous" country code carries across folders, so a user file of the country just listed joins that heading instead of repeating it. WriteIndexToDisk gains a defaulted user folder, and the home page loader fills it. The loader must skip the user folder when its canonical path equals the program folder's, or those files would show twice. Tests should pin the exact merged text, the order of the paths asked of dateStamp, the total count, and that one folder through either form gives the same text. They should also check that an empty user folder leaves the page unchanged.